The application's own commands (bare names like allow_restore_base or ql_debug_log) are either refused by the access check as "not a plug-in command" or skip it entirely. The application's own pages must be able to call them from any window. A page of another origin loaded into a window must not, since allow_restore_base lets a caller open a folder of its choosing.

Today AccessAuthority::check refuses any key without the plug-in prefix with "Command <key> is not a plug-in command". The comment beside it says bare names reach the application without a check. So the caller's origin never matters for them, and a foreign page sitting in "main" could ask for allow_restore_base. I want the check to decide bare names on caller.local_origin alone. A local page is allowed whatever its window label. Anything else gets the same acl_refusal text a plug-in key would, so the reply reads "Command allow_restore_base not allowed by ACL". I could instead grant each own command per window in the permission table, the way plug-in keys are granted. But the table grants none of them, and the window label says nothing about who loaded the page, so origin is the only useful test.

The routing of bare names probably still needs a look, to make sure it goes through the check. In the parameterised cases I replace the old bare-name case with four. An own command from its own page passes. One from an unlisted window ("about") passes too. The same command from a remote page gets the ACL refusal, and an unknown bare name from a remote page is refused the same way. A local page calling an unknown bare name also passes the check, which leaves the router to answer it. An end-to-end test should confirm that a foreign caller is refused and that the folder stays closed.